Manifest edits today rewrite the whole YAML document through the emitter every time. For large manifests that is slow, and the emitter's hot paths make it worse: every scalar check and every double-quoted string goes through full UTF-8 decoding byte by byte, even though nearly all content is plain ASCII. Edits are also meant to replace only the bytes of the nodes they touch, and that needs a way to write a single node compactly, on one line in flow form, without its comments. The output must stay byte-for-byte the same as now.

The emitter reads scalars in three places. Analyze walks the value rune by rune through text::DecodeRune to decide which styles are allowed. DoubleQuoted decodes every rune to decide whether it needs an escape. Scalar text and the tag choice both run text::ValidUTF8 on the whole value to decide whether it has to be written as !!binary. Manifest content is almost entirely ASCII, so nearly all of this decoding is wasted. When the whole tree is written again on each edit, that cost is paid once per scalar in the document.

My plan is to add an ASCII fast path and leave the decoder alone. A small RuneAt helper returns {c, 1} for a byte below 0x80 and falls back to DecodeRune for anything else. Analyze and DoubleQuoted use it, so their logic stays the same: for ASCII the rune value and width are exactly what the decoder would give. In DoubleQuoted I also copy runs of bytes in 0x20..0x7E, except '"' and '\\', straight into the output. Those are exactly the bytes that the existing test (!Printable(c) || c == '\n' || c == '"' || c == '\\') would pass through unchanged. Tab and other control bytes still go to the escaping path, and bytes at or above 0x7F go there too. I reserve v.size()+2 in the output because a mostly-ASCII value grows very little.

For the UTF-8 check I add a Utf8 helper. It loads eight bytes at a time with memcpy, so there is no aliasing or alignment trouble, and it tests the high bits against 0x8080808080808080. At the first word with a high bit set, it steps byte by byte to the first non-ASCII byte and hands only the rest to text::ValidUTF8. A pure-ASCII value returns true without calling the validator at all. This needs <cstdint> and <cstring>. I considered changing ValidUTF8 itself, but it lives in the text support code and other callers may rely on it as it is. A local helper keeps this change inside the emitter.

The other half is the partial rewrite. The edit code will replace only the source ranges of the nodes it changed, using the new start/end offsets on Node. A new value, such as an appended item, sometimes has to go into an existing flow collection or onto an existing line, so it needs a one-line flow rendering. I add Emitter::Flow, which calls InlineText(out, n, true, false, 0). I believe those arguments mean flow context and not a simple key, but I still need to check InlineText's parameters. I also add a public EmitFlow(node, indent) that builds an Emitter with a zero size hint. The header comment promises that scalars come out quoted as flow context requires and that comments are left out. That depends on InlineText not emitting comments, which I still have to confirm.

Edge cases. Empty strings skip the loop and pass Utf8. A value shorter than eight bytes skips the eight-byte loop and starts with the byte loop. Invalid bytes that come after a long ASCII prefix are still caught, because the suffix is validated from the first non-ASCII byte. In DoubleQuoted, the run loop and the escape path must never both consume the same byte. After a run, the code continues and the loop re-checks the next byte, so the handling is sequential.

Tests should pin down that Emit output is unchanged for ASCII, mixed UTF-8, values with quotes, backslashes, tabs, DEL and C1 characters, and invalid UTF-8 at offsets on both sides of an eight-byte boundary, which must still be tagged !!binary. They should also check that EmitFlow renders sequences, mappings and scalars that need quoting on one line with no comments, and that the result reads back to the same data.